The preset box switches to "custom" when someone changes only how much fur is drawn: the shell detail level, a numeric detail budget, or sizing shells by screen size. Those are viewer rendering choices and not part of the fur's look, so the box should keep the preset's name.

The parameterised PresetBox cases take a preset, apply a mutation, and check what the box reports. Changing shellCount reports "custom", which is right. Flipping display.showWireframe on furgrass also reports "custom", so view settings currently count toward the match and that case stays as it is. The shell detail fields in surface, shellDetail and shellsByScreenSize, probably go through the same whole-struct comparison. Changing either one breaks the match, even though it only changes how much geometry is drawn and not what the fur is.

I want the matching to skip just these detail fields. I don't want to drop whole sections like surface or display, because the wireframe case has to keep reporting "custom". Moving the fields out of FurPreset would also work, but that touches saving and loading as well, so I'd check the serializer before choosing it. The tests should pin down three things. shellDetail set to kShellDetailAutomatic on furdog still reads "furdog". An explicit budget of 20000 on fursp still reads "fursp". Turning on shellsByScreenSize on furdog2 still reads "furdog2".